The spatial audio engine wrapper carries a complete hand-written `initialize` just to set one field: the config's `rtcEngine` must be the wrapper's own engine instead of anything the caller sends. Copying all of the generated call logic for one field makes the wrapper drift from the generated code. The behaviour should stay the same, but only the config-building step should be custom.

Today `ILocalSpatialAudioEngineWrapper::initialize` fetches the interface through `haveInterface`, builds a `LocalSpatialAudioConfig` whose `rtcEngine` is `rtc_engine_`, calls `iface->initialize(config)` and stores the result. The caller's parameters are ignored. Only that one assignment is specific to this wrapper. The interface check and result handling probably copy what the generated base already does. The same kind of cleanup is going into the audio and video device manager wrappers. There the constructors drop `registerPureApis()` and explicit `registerMethod` calls, and the video manager's hand-written `startDeviceTest` goes away.

I'll drop the `initialize` override and override the protected hook `readInitialize_config` instead. It sets `value.rtcEngine = rtc_engine_`, returns true and still reads nothing from `wrap::Params`. The constructor switches to `registerHandWrittenApis<ILocalSpatialAudioEngineWrapper>()`. The header loses the `initialize` declaration and gains the hook under `protected`. I still need to check that the generated `initialize` calls this reader and handles a missing interface the same way `haveInterface` did. A test should call initialize with empty and junk params, check that the SDK receives the wrapper's engine, and check the result and the error code when there is no interface.